The About window's public widgets carry numbered, form-designer-style names such as Label1, Label10, Image3 and button1, and its private link handlers are named after those labels. Readers and tests cannot tell what each control is without reading comments or the layout. Each widget and handler should have a name that says what it is or does, with behaviour unchanged.

In the header, the About window exposes nine public widget pointers with numbered names. Comments carry their meaning: Label1 is the heading, Label5 the credit line, Label4 the "Kontakt ze mną: " text, Label10/11/12 the web, mail and phone links. The two pictures and the close button have no comment at all. The click handlers Label10Click, Label11Click and Label12Click are named after the label, not the action. I want descriptive names in their place: headingLabel, creditLabel, contactLabel, webLink, mailLink, phoneLink, portraitImage, lotteryImage, closeButton. The handlers become openWebPage, writeMail and callPhone. Most comments then become redundant, but I keep the one on the contact label's text and the phone link's note that it opens the operator's page.

The members are public, so the test that reads them through about_ has to switch to the new names. The constructor's assignments and connections have to change too. I also change the setObjectName strings, including the dialog's "About" and the frame's "Panel1", so that the object names match. Anything that looks widgets up by those names probably needs a check. The test should keep pinning down the same texts, fonts, colours, cursors and the rule that no two controls overlap.